Reading a wide-character file through `CUtil::readFileWithWcharContent` should only succeed for an ordinary, reasonably sized file at the given path. Today nothing guarantees this. If the path names a FIFO, the call can wait forever for a writer. It also accepts a symlink to a file, a folder, or a file of any size. Every such path should come back as a null result, promptly. A plain file must still be read as before, and its text must end with a terminating zero. The tests need to pin this behaviour down so that it cannot regress.

The current test of `readFileWithWcharContent` is thin. It makes a file with `mkstemp` under /tmp and writes the in-memory bytes of `L"ab\u4e2d"` into it. It reads the file back and checks the text and the terminating zero. It then unlinks the file and expects null for the missing path, and finally expects null for a null pointer. That covers the plain file and the missing file only. A FIFO, a symlink, a folder and a huge file are not tested, and those are the paths where a careless open-and-read either blocks or allocates without bound. A FIFO is the worst of these. A blocking open on a FIFO with no writer never returns, so a bad implementation would hang the test run rather than fail it.

On the reading side I want the function to open without following a final symlink and without blocking. It should check with fstat that the descriptor is a regular file and that the size is within a limit. Only then does it allocate and read. I'll expose the limit in `tavro::serverdata` as `kMaxWideFileBytes` so the test can aim one byte past it instead of hard-coding a number. Refusing a symlink to a plain file is deliberate. The caller should get the file it named, not whatever the link points to.

I'll turn the test into a table of cases: plain, missing, FIFO, link to a plain file, folder, and one byte over the limit. Each case carries the expected outcome, meaning whether a block comes back. A `SCOPED_TRACE` names the case that fails. I'll create the oversized file by writing an empty file and then calling `truncate` to `kMaxWideFileBytes + 1`. That file is sparse, so the test costs no real disk space or write time. The FIFO is made with `mkfifo`, the folder with `mkdir`, and the link with `symlink` pointing at a separate plain file in the same temp folder.

For the FIFO I need the test to fail instead of hanging. Each read goes through a shared helper, `ReturnsWithoutWaitingOnFifo`. It runs the call and, if the path is a FIFO, makes sure a blocked open cannot stall the test forever. It reports whether the call returned on its own. Running every case through it is harmless for the non-FIFO cases and keeps the loop uniform. The returned pointer goes into the existing `Freed` unique_ptr so the plain case cleans up.

I'll also spell out the file contents as an explicit 12-byte string: little-endian 32-bit units for 'a', 'b' and U+4E2D. The expected bytes are then visible in the test rather than taken from the wchar_t array's memory. When a block does come back, the test still checks `EXPECT_STREQ` against `L"ab\u4e2d"` and that index 3 is the terminator. The null-pointer check stays at the end.

Alongside this, the file moves onto the shared test-support headers. `TempDir` replaces the hand-rolled `mkstemp` path and its manual unlink, `WriteFile` is used for writing, and `tavro::testing::StderrCapture` replaces the local `StderrCapture.h`. The `DmtCollectors` tests only change to use the namespaced capture class. I'm also rewrapping the long lines and the one-line `if/else` chain in the rlimit child to the project's formatting. That is layout only and does not change any expectation.